When a tool action creates something and then removes it again within the same action, the undo journal keeps records of both. A brush press that paints nothing lasting is one example. Those records are pointless: undo and redo step through a change the user never saw, and the project shows as unsaved even though nothing changed. The wanted outcome is that such an action leaves the journal and the saved state exactly as they were before it. It should still do this safely when other steps, an undo or a save come in between.

At the moment every Record call appends history rows on top of the journal. A tool that creates a mask and deletes it within one press therefore leaves the rows of both behind. The brush test currently checks that undo and redo over them leave no mask, so the rows do nothing useful, and their presence clears saved(). My plan is for a tool to note the journal position when its action starts and, if the action ends up with no lasting effect, ask the project to drop everything written since then.

Deleting rows is risky, so the take-back has to be narrow. The mark is valid only if, at mark time, tables exist, the cursor is at the top and no batch is open. Any later NewUndoStep, Undo, Redo, ClearHistory or commit clears it. At take-back I also require that the cursor still equals the top, that no batch is open, and that the top has grown past the marked position. After the rows are deleted in a transaction, I restore historyTop_, the cursor, stepPending_ and saved_ from the mark and reset lastRowType_. A database failure reports the file problem and leaves the state alone. Restoring stepPending_ matters because the step the action opened must still receive the next record rather than starting a fresh one.

The journal test needs to pin these cases down. Creating and deleting a mask after a commit and then taking back should empty the history, return historyTop to 0 and restore saved() to true. A following RecordUrl should then land in the same step. After an intervening NewUndoStep with another record, an undo, or a commit, a take-back must leave the rows unchanged, and no messages should be prompted.